Camera and phone names can be set by any paired phone or from the web page, and the tray shows them in its panel, tooltips, live window titles and the Add Camera error line. Today Qt decides on its own whether such a name is markup. A name like "<b>Nursery</b>" shows up bold without its tags. "Tom &amp; Jerry" loses its entity. An <img> tag makes the label try to load the file it names, which can stall the tray. Every name should appear exactly as typed, everywhere the tray shows it.

Every text label in the tray panel is built with new QLabel and left at Qt's default AutoText format. That covers the small caption helper, the section headings, notice_, glance_, the coloured status dot, each camera's name, the pairing code digits and each device's name. With AutoText, Qt runs mightBeRichText over whatever string arrives. Anything that looks like a tag gets parsed as HTML, and the name the user typed never reaches the screen. The same happens in LiveWindow's state, picture and sound labels and in AddCameraDialog's error label. The tray icon's tooltip is built by string concatenation and handed to setToolTip, which also reads markup.

I could call toHtmlEscaped on each name at each call site. But then label->text() would return the escaped form rather than the name. Every caller would have to remember to escape, and it still would not cover the window title's "[*]" placeholder. Setting Qt::PlainText on the labels keeps text() equal to what was typed and removes the guessing entirely.

Rather than sprinkle setTextFormat after each construction, I'll add a small shared header, app/live/PlainText.h. It offers plainLabel() for labels, plainWindowTitle() for titles so "[*]" stays literal, and plainToolTip() for tooltips. Every QLabel that shows text in TrayPanel goes through plainLabel(), including the fixed strings. Those are harmless either way, and one rule is easier to keep than a list of exceptions. icon_ stays a plain QLabel because it holds a picture. The link() buttons need nothing, since QPushButton never renders markup.

Other places need the same treatment. LiveWindow's labels and window title, AddCameraDialog's error_, and the tray tooltip all change. The tooltip logic moves into a static TrayApp::toolTip(glance, pairingCode) so a test can call it directly. The startup QMessageBox gets Qt::PlainText because it shows a folder path. Separately, Glance::Kind::crying needs a colour in glanceColor so the switch stays complete.

Names that have to come through untouched include plain tags, an <img> pointing at a file that doesn't exist, entities, "[*]", a right-to-left override mixed with tags, and a very long name ending in markup. The test should seed cameras and devices with all of these. It should then collect every visible QLabel and render each as Qt would, given its textFormat: through QTextDocument when rich, or as-is when plain. Each name should appear exactly twice, once in the camera row and once in the device row. The glance label should read the first camera's name plus ": connecting". The tooltip and live window title for problem and crying glances should show the name verbatim.